When two desks edit the lead list at the same time, saving can silently overwrite another desk's changes or delete a row someone else just edited. Saving should refuse, and write nothing, when a row being edited or deleted has changed or disappeared elsewhere since it was read. It should also write only the columns actually changed.

Today LeadList::applyUpdates runs in a transaction. It deletes each row in m_deleted by Id alone. For every modified row it builds an update that sets every column except id, keyed on Id. It throws DbError only when the update touches zero rows, which catches a row deleted elsewhere. A row that another desk changed is overwritten wholesale, and a deletion removes it regardless. Other tables are moving to KeyedTable's removeRow and saveRow, which compare the row as this desk read it and throw RowConflict. I use that here too, with t_latencyclient keyed on Id as AutoKey, and do not hand-build comparison clauses again.

For that I need a private columnsOf that maps caption-keyed values to columns. In the as-read form it keeps id. In the as-stored form it drops id and passes each value through bound. I also need readRow to fetch a row by Id under caption aliases. Edits then pass the original and the new values so only changed columns are written. The header comment has to state the RowConflict behaviour. Tests should pin that a concurrent edit or delete stops the whole batch with nothing written, that changes stay pending, and that an unchanged column is left alone.